The shell test fixture sets the "env" environment variable to "dev" for each test and never restores it. It also installs only the core services and tears down the web service manager by hand. Tests in the binary can therefore leak process state into one another. The fixture should bring up the same libraries the application joins at start, and it should leave the environment exactly as it found it.

Today SetUp points the analytics collector at the dev service and sets short reacher timing. It then calls PLRCoreServices::install() on its own and does qputenv("env", "dev"). TearDown removes the log capture, resets the app, and deletes PLRWebServiceManager::globalManager() by hand so the next test builds its own connection machine. Two things are wrong here. First, "env" is overwritten and never put back, so a later test sees "dev" whether or not it asked for it. Second, the fixture installs only part of what the shell needs, while other suites are moving to one shared installer that also installs the canvas libraries, the controls and the shell. The new shared header holds that installer, installShellLibraries, so I swap the core-services include for it.

I save whether "env" was set, and its value, into members before setting it. In TearDown I put that value back, or call qunsetenv if it was absent, so that an unset variable does not come back as an empty string. I also drop the manual delete of the global manager. The shared comment says the reset registry undoes the installs after each test, and it also restores the reacher timing, which I note beside setDefaultTiming. I still need to check that the registry really frees the global manager. A useful test sets up and tears down with "env" both unset and preset, then checks its value afterwards.